MPlug::numElements currently computes an out-of-date computed array before counting its elements. That makes it the same as evaluateNumElements, and it is not how Maya behaves. Maya's numElements only counts what the data block already holds, and only evaluateNumElements triggers a compute. Plugins ported against this API expect those two semantics to differ, so they should. The tests should cover both.

Today existingElements always calls Graph::instance().evaluate(path, true), so any dirty computed array gets rebuilt before it is counted. evaluateNumElements simply forwards to numElements. As a result, asking a dirty output how many elements it has quietly runs its compute. In Maya, numElements returns what is stored, and evaluateNumElements is the call that evaluates first.

I'll give existingElements an `evaluate` flag that defaults to true. When the flag is false it calls Graph::instance().resolve(path, true) instead of evaluate. With the default, other callers keep their current behaviour; walking by physical index probably still wants evaluation, but that is worth a look. A small helper, countElements, holds the shared reporting and counting, and each public method passes its own flag. I'm choosing this over a separate resolve-only function so the arrayLevel and alive checks stay in one place.

The header comment needs to describe the split. The tests have to change too. The Echo test should show that numElements on a dirty `doubled` returns 0. After that, evaluateNumElements should return 4, and numElements should then report 4 as well. Recounts after an input change must use evaluateNumElements. The Cursor test relies on the compute running, so it also switches to evaluateNumElements.